A damaged spreadsheet can crash, hang or exhaust memory inside the xls, xlsx or ods libraries, and that takes the whole program down. The first-sheet read should run apart from the program. A failure there should come back as an ordinary "can't read this file" result. The caller also needs to know whether the reader had already reached the first sheet when it failed.

Today read_xls opens the bytes as a memory file, checks the sheet count, returns NoSheets when there are none, and then selects worksheet 0 and reads it. Nothing outside can see how far it got. Once the read moves into a child process, the parent only sees a crash or a timeout. To give the right failure, the parent has to know whether the fault happened before the first sheet or inside it. Each reader therefore takes a const FirstSheetStarted& and calls it once, at the point where it commits to the first sheet. For xls that point is just after the sheet count proves non-zero and just before worksheet selection. Earlier failures stay CantOpen or NoSheets.

The callback may be empty, for example when the fuzzer calls the readers directly, so I check it before calling it. I pass it by const reference all the way down rather than having each reader return a flag, because a flag cannot get out of a child that has crashed. The xlsx and ods readers, read_zipped and the dispatcher take the same parameter. ods fires when the first table element is entered. For xlsx, get_sheet can be called many times, so it must fire only once. Tests should check that the xls callback fires exactly once for a valid workbook, and never fires for a zero-sheet or unopenable file.